When a search is restarted with a new seed, its time limit should still be honoured at once. If the restart itself runs the search past the limit, the very next iteration should report that the stop is reached, not some later one. Nothing tests this today. The stopwatch should also report processor time in seconds using the system's ticks per second, and that needs a check too.

ProcessTimeStop does not read its clock at every iteration. The existing test, StopsJustAfterTheStopTimeWithoutReadingTheClockEachTime, relies on that: it still stops just after the stop time. The risk is what happens after a long run of cheap iterations. The stop has probably learned to leave the clock unread for many iterations. A restart through restartSeed can take much longer than one iteration. So the next check may fall far in the future, and the search overruns its limit by however long that gap is.

I want a test that first builds up such a gap. It uses a one-second stop and the fake clock, and advances the clock by CLOCKS_PER_SEC / 1'000'000 per iteration up to half a second, with every reached call false. It then calls restartSeed, jumps the clock by a full second, and expects reached to be true at the next iteration. If the stop does not already re-read the clock after a restart, it has to be changed so that it does.

While I am in this file, I also want to pin down how Stopwatch converts ticks. I point its readClock at the fake clock and start at a nonzero tick, 7, so the start reading actually matters. I then advance by CLOCKS_PER_SEC * 5 / 2 and expect read() to give exactly 2.5. This sits beside the existing ticksBetween wrap checks for 32- and 64-bit clocks, and the comment above that test should now describe both.